When a card is styled with an empty list of framed panels (the customer card, for example, whose toolbar is optional), the later parts of the card's look stop working. The position label lblPosizione loses its white box, text colour and border, and the arrow strip loses its styling. A card with no panels should look the same as any other card apart from the missing panel frames. Every rule after the panel rule should still apply.

Right now styleCard builds one stylesheet string. It holds the card's gradient, then a rule whose selector is panelSelectors joined with commas, then the arrow strip rule, then the lblPosizione rule. If panels is empty, that join gives an empty string, so the stylesheet holds a bare "{ background-color: …; border: …; border-radius: 8px; }" with no selector. Qt's stylesheet parser probably does not skip that block cleanly. The test case of a panel-less card suggests it breaks the rules after it, which is why the position box and the arrow strip lose their colours while the gradient before it is unaffected.

The fix is to leave out the panel rule when there are no panels. I'll build it as its own string, empty when panelSelectors is empty. Then I'll put the stylesheet together in three pieces: the gradient rule, the optional panel rule, and the arrow strip plus lblPosizione rules. That means renumbering the .arg placeholders in each piece. I could instead keep one big template and replace the selector with a dummy that matches nothing. That would work, but it is a hack. Leaving the rule out says plainly that there is nothing to frame, and it keeps the rules after it untouched. I'll add a short comment on why an empty selector must not be emitted.

The test should style a bare QWidget with an object name and an lblPosizione child label, passing no panels. It should then call ensurePolished and check that the label's WindowText colour equals Palette::kPositionText. That pins down that the rules after the panel rule still take effect. The test file will need to include Palette.h and CardLooks.h.